A session's first page does too little. It builds the application object and stops there. It cannot show a login form or log the user out, and it does not carry the session's theme or right-to-left setting. It cannot record requests, write server log lines, or keep per-session name counters. Its monitor count is never given back. The session should own this whole first-page lifecycle and clean all of it up when it ends.

Today Home only calls InitApplication. That reads the user agent and the forwarded address, creates the TZolGUIApplication, and hands it the cookies and the start URL's parameters. Nothing tracks whether a login form is up or whether the session has been initialised. There is nowhere to keep the theme, the RTL flag or a recording file name, and Logout has no session-level meaning. I am reworking that start-up path, so Home and InitApplication probably leave their current spot. I am also declaring the missing state on the session with read accessors. Logout becomes an override: with no login form class the session ends, and with one the application object restarts it, which brings the login form back. Recording appends each request to a file and ignores file-system failures. Credentials and the session id are written as placeholders so they never land on disk. Log gets a two-form signature, one with a source and a message, the other with the client and forwarded addresses.

Destroy currently gives back only stActiveSessions. A session that was counted as a monitor needs its own flag, FMonitorCounted, next to FStatsCounted, so stServerMonitors is decremented only when it was incremented. Both decrements sit under one check that the server and its stats exist. The unique-counter list owns its counter objects, so Destroy must free them. The session now creates its main module itself, so tests install a test application through UseTestApplication. They should check that ending a session frees that module and the application object, and that both counts return to where they started.